In the found-strings review dialog, the grid of strings doesn't use its width well. Before the user resizes anything, the columns should share the grid's width between them. The replacement column holds the longest text, so it should be the widest and show its text in full, with no horizontal scrolling. Reviewers need to read the replacement before they accept or delete a row.

The string grid is also no longer a table view; it is now a scroll area that draws its own cells. The dialog's tests still treat it as a table view, so their row clicks fail and need to follow the new widget.

The test helper ClickRow casts the grid's handle to QTableView and asserts that the cast succeeds. It then treats the point from CellRect as being in the view's coordinates and maps it into the viewport before sending the press and release. The grid component now draws its own cells on the viewport of a QAbstractScrollArea, so that cast returns null and ClickRow fails at the assertion in every test that clicks a row. The other grid tests send mouse events to the viewport at the CellRect point as it is, so CellRect now appears to give viewport coordinates. Keeping the old mapFrom would shift the click by the frame. I cast to QAbstractScrollArea instead of any concrete grid widget class, because that base class is all the test needs: it gives the viewport and the font metrics. I then use the cell's point on the viewport directly for the press, the release and the global position, as the other tests now do.

The layout check is new. The replacement column is column 2, and row 1 is probably the first data row under a fixed header. I can't assume the dialog already sizes its columns, so I still need to check where it sets ColWidths and whether it does so once the grid has its real width.

The test should pin the outcome down loosely enough to survive rounding:
- The sum of ColWidths over ColCount is at most the grid's Width.
- That sum is at least nine tenths of the Width, which leaves room for grid lines and the frame.
- Column 2 is at least the horizontalAdvance of its row-1 text plus 4, measured with the widget's fontMetrics. That is the font the text is drawn in, and 4 is a small cell margin.
- Column 2 is wider than each of columns 0, 1 and 3. The failing column index goes into the message.
- CellRect(2,1).Right is no greater than the viewport width. This is the plain "no scrolling needed" claim, and the message says so.

Some edge cases matter here. If the replacement text were shorter than another column's content, the strict "wider than" check would be wrong. The fixture's data should therefore keep the replacement the longest text, which is what the test's comment states. The check is about the state before any user sizing, so it must run on the freshly shown dialog without touching the columns.